The file-access error message, and the wait, progress, remember-path, error and open-dialog flow around an export, are owned by the status export window. Other exports and the command-line status report have to reach into that window class for the shared wording. The message and the flow should belong to a shared export layer so every caller uses the same text and the same behaviour.

Right now StatusExport::Export_Item_Function runs the whole sequence itself. It shows the wait indicator, records the last export path on the open dialog, writes on a side thread through UiThread::runAside with a progress callback, and hides the wait. On failure it alerts with StatusExport::FileErrorText. On success it runs the open dialog modally. StatusReport::write reuses that same constant only for its "--report:" terminal note, so a command-line path depends on a GUI window class just for one string.

I'm moving the sequence and the constant into ExportJob, which takes the owner, the open dialog, the path and a writer lambda that receives a SpreadsheetWriter::Progress. StatusExport keeps the path choice, the layout filtering and the RecordExport::write call that it passes as the writer lambda. I'm keeping the message text the same, and StatusReport then includes ExportJob instead of StatusExport. I drop the static from StatusExport's header, so any other users of StatusExport::FileErrorText still need a look. A test should check that a failed write still gives the same alert and terminal text, that the dialog is skipped on failure, and that the last path is still recorded.